Many contest classes, such as Bucharest, YO DX, UB5, ARI, UA DX and ARRL, repeat the same boilerplate. Each one overrides SetColumns only to add its sent, received and multiplier columns. Each one overrides DupeKey only to dedupe by call, band and mode. Each one overrides IsSpecialCountry and SetSpecialCountries only to list a few country prefixes. The copies drift, and they make new contests tedious to write. These per-contest facts should be stated once, as data in each contest's constructor, with behaviour unchanged. The shared definition and rule-helper headers should also move to a framework subdirectory under contests.

Right now T_BUCURESTI has four thin overrides. SetColumns calls TContestLog::SetColumns and then AddContestColumns with three column groups: sent exchange plus lsColBucurestiSent2, received exchange plus lsColBucurestiRcvd2, and county plus ccTLD multis. DupeKey forwards to CallBandModeDupeKey. IsSpecialCountry forwards to WorkedInSpecialCountry. SetSpecialCountries assigns {"YO"}. None of them encodes anything specific to Bucharest beyond those literal values. The sibling contests show the same pattern, so the base class should do the work, driven by fields.

My plan is for the constructor to set FExchangeColumns with the same three groups in the same order, FDupeScope to TDupeScope::BandMode, and FSpecialCountries to {"YO"}. The base TContestLog then builds the columns, dupe key and special-country check from these fields. I prefer plain data over a helper macro or a mixin template because it puts every per-contest fact next to FBands and FModes. Contests with unusual rules can still override. UA DX, for example, keeps its GetSpecialCountries override returning "Russia".

There is one ordering risk. FSpecialCountries used to be filled through a virtual SetSpecialCountries call, presumably made after construction. It is now assigned directly in the constructor, so I need to confirm the base no longer clears or re-sets it later. The header declarations of the removed overrides must go, and every include of definition.h and rulehelpers.h has to move to contests/framework. T_ARRL gets columns but no dupe scope, so the base default has to match whatever TContestLog::DupeKey did before. Tests should pin down the column list, call+band+mode dupe detection, and that a YO call counts as special while a non-YO call does not.